Drain set-ups whose drain level lies exactly on the impermeable layer, as the records keep the values (for example drains at 4.82 m with a 0.30 m pipe over a layer at 4.97 m), are refused as "drains below impermeable layer". The single-precision sum lands a rounding past the layer. Such set-ups should be accepted and run.

Today LoadDrains computes drainLevel as Depth + Size / 2 in float and stops with DrainsBelowImpermeableLayer unless that sum is <= DepthToImpermeable. For 4.82f + 0.30f/2 the float sum lands a rounding above 4.97f, so a set-up that is on the layer gets refused. A fixed epsilon would be arbitrary and would not scale with magnitude. What matters is what a record keeps, which is about seven significant digits. So I add a roundSignificant helper next to roundHalfEven, with halves going to even. The check uses a constant kStoredDigits = 7. I compute the level in double, round both sides and compare.

Zero, non-finite inputs and a scale that overflows come back unchanged. Once the check passes, I clamp drainLevel to DepthToImpermeable, so the "below" thickness is never negative. Tests should pin the 4.82/0.30/4.97 equality and the general rounding cases, including negatives, small magnitudes, zero and NaN. The engine test should cover several on-the-layer triples that run a clean full year.